Encoding a span for the Jaeger agent allocates more than it needs to. Each span gets its own fresh string, the writer pushes bytes into it one at a time, and it keeps a heap-allocated stack of field ids. This work runs on the thread that finishes the span. Encoding should append straight into a caller-owned buffer, with no per-span allocation in the writer, and the bytes produced must not change.

Today the CompactWriter holds a std::vector<int16_t> of last field ids and pushes onto it on each structBegin or structResume. Every byte apart from strings and doubles goes through _out.push_back, and encodeSpan returns a new std::string for each span. Since a span is encoded byte by byte on the thread that finishes it, all those appends and vector pushes fall on the hot path. My plan is to gather bytes in a small fixed buffer inside the writer and append them to _out in blocks. Anything that is already bulk data, such as strings, doubles and pre-encoded structs, goes through a raw() path: it copies into the buffer when it fits and bypasses the buffer when the data is larger than the buffer itself. The field-id stack becomes a fixed array. The agent's structs nest four deep at most, so a depth of 8 is plenty. Nesting deeper than that throws rather than overrunning the array.

Buffering means _out is only complete once the writer flushes, so the destructor has to flush, and copying the writer must be forbidden so buffered bytes cannot be duplicated. The writer also has to respect bytes already in out, because appendSpan now appends to a shared string. Callers change with this. encodeSpan becomes appendSpan, and BatchEncoder::datagram takes contiguous span bytes instead of a vector of strings. Tests should check that the output is byte-identical to what is produced today. They should cover strings larger than the buffer, writes that cross the buffer boundary, appending after existing content, and the throw when nesting is too deep.